A key that is pressed and released between two reads of the keyboard state is lost. Keyboard queries and pad mappings never see it, so quick taps get dropped. Such a press should be reported to the next query that asks about that key. It should count only once, and it should expire if nobody reads it for a while.

Right now the key table gets filled from a snapshot, either GetDeviceState or the message-based key array. IsKeyDown, FirstKeyDown and MappedKeyBits test only the 0x80 bit in that snapshot. A tap that lands completely between two refreshes leaves no trace. I want a latch per scan code that records the clock when a press arrived, with 0 meaning no press. A press that happens at clock 0 gets stored as 1 so it isn't mistaken for empty. After every refresh, ApplyKeyPressLatch ORs 0x80 into the table for each live latch and clears any latch older than kKeyPressHoldMs.

Presses can come in two ways. The device path can read buffered events through GetDeviceData in chunks. The message path gets them from the window procedure via NoteKeyPressed, which maps virtual keys to scan codes. I latch instead of just reading the event buffer because the message path has no buffer to read. Each query has to consume what it reads: IsKeyDown takes its own code, FirstKeyDown takes all of them, and MappedKeyBits takes each mapped key it checks, up to the first one down for each input, so a single tap doesn't repeat. Tests should check that a tap made between refreshes shows up once, and that an unread tap expires.